Drawing the pattern view builds throwaway strings for every channel on every row, each time the view is redrawn. This is wasteful work on a path that runs constantly during playback. The channel header line and each pattern row should be built with less needless string churn. The on-screen output must stay exactly the same, with colour on or off.

Right now ChannelHeads makes a fresh string per channel from "|" plus the channel number, pads or truncates it to ViewChannelColumns, then appends it to line. PatternRow does the same kind of thing: "|" + PaintCell(...) creates a temporary before it is appended. Both run once per shown channel on every redraw, so these extra allocations and copies add up. I want to write straight into line. In ChannelHeads I'll note line.size() before the channel starts, append the bar and the number, then resize line to start + ViewChannelColumns. That gives the same padding as before, and still cuts off a number that would run past the column width, because resize shrinks too. In PatternRow I'll append the bar and the painted cell as two separate appends. PaintCell still returns its own string, and I'll leave that alone for now.

The output must match byte for byte. A test should compare the header and pattern rows before and after across a few FirstChannel offsets and widths. It should include a case where the channel number fills or overflows the column, and cover both Colour settings and the playing row.